The tooltip on a browse entry reads awkwardly. It says "Date: none" when no date is recorded. It has an "Attributes:" line that is usually just "none". A directory shows "Size: directory". A one-byte file is called "1 bytes". The tip should say plainly what the entry is. Use "not recorded" for a missing date, show a real size line only for files, and mark hidden files and directories on a line of their own.

Today EntryTip always builds four lines: name, date, attributes and size. The attributes line joins "directory" and "hidden", and falls back to "none", which is nearly always what it shows. The size line repeats "directory" for directories. For files it appends std::to_string(entry.Size) and " bytes", so a one-byte file gets the wrong plural and a negative Size would print a minus sign. I want one line that says what the entry is. A directory gets "Directory" or "Hidden directory". A file gets "Size: N bytes", with a separate "Hidden" line only when faHidden is set. The missing date becomes "not recorded". The deleted-entry line stays at the end.

For the count I use CountOf from platform/Plural.h, since other text in the browser, such as chooser titles and bad-sector counts, is moving to it. Size looks signed, so I clamp it at zero with std::max before the uint64 cast. The header comment has to describe the new layout. The window test needs updating so a plain file has three lines, its last being "Size: 100000 bytes", and a hidden directory's tip ends with "\nHidden directory".